The Qt benchmarks stop working once the session's keyboard image can only be read from outside and every change has to go through the session's own edit operations. The compose benchmark still writes DIY map bytes directly, and the write-all benchmark edits the image in place before saving. Both should make their changes the way the program does, so that they measure real behaviour. They should also fail loudly when the start fails or there is nothing to send, rather than timing something meaningless.

Right now `Window` calls `session->beginStart()`, ignores its `Outcome`, and then spins while `busy()`. `BM_ComposeMainWindow` fills every third entry of `liveImage.diyMaps[2]`, up to index 126. `BM_EventLoopGapDuringWriteAll` calls `bench::changeEveryGroup(w.session->liveImage)`. Now that the image is only reachable through `liveImage()` and edits go through setters, none of this builds. It also skipped whatever bookkeeping the session does on an edit, so the save could send a different set of changes than a real user edit would.

For the compose benchmark I switch on DIY editing with `setDiyEditMode(true)` and walk the matrix keys in steps of 3 up to `kMatrixKeyCount`, calling `setDiyLed(2, key, true)`. I skip any key where `keyLedIndex` gives nothing, because the session refuses keys without an LED. I discard the result explicitly, since the setter probably must not be ignored silently. This lights a different set of LEDs than the old index loop did. That is fine, because the point is only a busy DIY frame. The file now needs the key caps and key names headers.

For the write-all benchmark I use `bench::loadEveryGroupChange(*w.session, w.dir)`, which the helper in `bench/every_group` has to provide. I presume it applies the change in a way the session will pick up. If it reports false, I call `SkipWithError`, because timing a save with nothing to send says nothing. If `beginStart` fails, I `std::abort()`, since every later measurement would be on a session that never started. The thing to check is that both benchmarks build, run, and still produce the busy frame and a full write.